The chunk reader that feeds the encoder takes a flag that says whether to validate UTF-8, but every caller passes true, so the "don't validate" path is never used. It is dead code and makes readers wonder when the reader skips validation. The comments and local names also say "check" for UTF-8 validation, which is easy to confuse with the CheckInput, CheckAddresses and CheckMappedUtf8 entry points, which mean something broader. I want the reader to always validate UTF-8 input, and the wording to say "validate" consistently. Observable behaviour must not change.

TChunkReader takes a source, a charset and a `check` boolean. The constructor stores `check_ = check && kind_ == TCharsetKind::Utf8`. In Next, after the Windows-1252 branch returns, an early `if (!check_) return n > 0;` skips FindInvalidUtf8 and the carry bookkeeping. The three constructions in this file, in CheckInput, CheckAddresses and ConvertInput, all pass `true`. TChunkReader sits in an anonymous namespace, so there should be no caller in another file, though I'll search the project to be sure. In practice `check_` equals "kind is UTF-8".

To reach the FindInvalidUtf8 call, Next must already have passed the Windows-1252 branch, which returns. The iconv path ends in the `text_ = decoded; return n > 0;` block just before, so it probably returns as well. I'll confirm that when editing. If so, only UTF-8 input ever reaches the `!check_` test, and there `check_` is always true. Removing the parameter, the member and the early return therefore changes nothing for any current caller. This only holds if every non-UTF-8 path really returns first. Otherwise, iconv output would now run through FindInvalidUtf8 as well. That would be harmless for valid output but worth knowing.

I could instead keep the flag and give it a default of true. But a switch no one uses still invites someone to turn off validation in the converter. The encoder's comment relies on that validation: every character written came from input that was validated to come back exactly, or is an ASCII reference. So it is better for the reader to have no such mode at all.

The second half is vocabulary. The file uses "check" both for the entry points CheckInput, CheckAddresses and CheckMappedUtf8, which I'm leaving named as they are, and for byte-level UTF-8 validation inside the reader. I'll rename the locals `checked` and `checkedOffset` to `validated` and `validatedOffset`. I'll reword the comments on CutSequenceLength, on Next, on the encoder's Encode and on the `from` counter in CheckMappedUtf8 to say "validated". The semantics stay exactly the same. The offset reported on failure is still the start of the carried-plus-new span plus the index FindInvalidUtf8 returns. The carry is still taken from the end of that same span. The `n == 0` end-of-input return still comes after the validity test, so a truncated sequence at end of input is still reported when `atEnd` is set.

Edge cases to keep intact: a multi-byte sequence split across a chunk boundary must still be carried, up to kMaxCarry bytes, and validated whole with the next chunk. The reported offset must account for the carried bytes by subtracting carryLength_ from offset_. An empty source must still return false from the first Next with an OK result. The buffer size of two halves of `kMaxCarry + kChunkSize` is untouched.

For tests, the existing suite should pass unchanged, because this is meant to be a no-op. If coverage is thin, I'd pin down four things. Invalid UTF-8 in the middle of a later chunk reports InvalidInput at the exact absolute byte offset. A valid sequence straddling a chunk boundary is accepted and converted intact. A truncated sequence at end of input is rejected at its start offset. Windows-1252 and an iconv charset still convert as before through ConvertInput.